On a small screen at a large display scale, the main window gets short. The card list column then has too little height left for the shared card back's block, the card count, the search box, the list actions and the import and PDF buttons, and it shows barely a row of cards. At least two full rows of cards should stay visible in the list. When the window grows tall enough again, the layout should go back to normal. Tab order should keep following the layout either way.

Today the shared back's block, PnlBack, always sits at the top of the card list column, PnlListCol. Below it come LblCardCount, EdtSearch, PnlListActions, LstImages and the import and PDF buttons. Only LstImages absorbs a lack of height, so a short window squeezes the list itself. The settings column already scrolls, so it can take extra content at no cost. My plan is to move PnlBack to the top of PnlSettingsCol's layout when the list column is too short, and back to position 0 of PnlListCol's layout when it fits. The test is whether the column's height is at least the summed sizeHint heights of the fixed parts, PnlBack included, plus two grid rows and twice the frame width. That sum does not depend on where PnlBack currently sits, so there is no hysteresis to tune and no flip-flopping. I return early when the placement already matches. I trigger the check from the existing eventFilter on PnlListCol's Resize.

Moving the widget changes the Tab sequence. TabInLayoutOrder currently takes one panel and walks only its layout, and BuildUI calls it on PnlSettings. I'll make it take a list of panels and walk each through CollectWidget. CollectWidget must descend into a QScrollArea's inner widget. BuildUI and every move then call it with {PnlSettingsCol, PnlListCol}. A test should resize the window tall, short, then tall again. At each step it should check which column holds the back, that the back stays visible, and that the second row of cards lies inside the list's viewport.